Framing short records in the binary packet writer copies each record byte by byte with a size-dependent memcpy, and that copy is hot. We want a short record copied as one fixed-size block instead. The record store must then guarantee that such a block from any record's start can always be read, even near a chunk's end. A test should pin that guarantee down.

Today PBinaryOut::OutPackets frames each record below its short-record threshold of 32 bytes into the pending buffer. It copies exactly `size` bytes from p.bytes. A fixed 32-byte copy would be cheaper, since it has a constant length. It would overread, though: RecordStore::Append places a record in the current chunk whenever size fits what is left, so a small record can end right at the chunk's end. A fixed copy from it would run past the allocation.

Padding every record to 32 bytes would waste memory. So instead Append treats a short record as needing at least the read-ahead amount of room before it picks the current chunk. A new chunk is at least kChunkSize, which is far larger. The bytes past the record get overwritten by the next record in the pending buffer or are never written out. I'll name the 32 as a constant on RecordStore and have the writer use it. The test appends sizes cycling from 1 to read-ahead+3 across several chunks and memcpys a full block from each record. The sanitizer build catches any overread, and the test also checks the last of the record's bytes that fall within the block.